The fuzz target checks only that a single value lookup never crashes and stays within the length limit. It never checks that answers from the reusable parse of a file agree with a fresh search. That reusable parse now gathers each section's entries lazily, so a silent disagreement could slip through unnoticed.

Today the fuzzer calls ini::FindValue once and checks only the shaped value's length. ini::Index is changing. It used to parse every line up front. Now it records only the headers, and each section's entries are gathered on the first Find about it, starting at the line after the header. That new walk reimplements rules Locate already applies: first section of a name, first key in it, trimming, case folding. Any drift between the two would be a wrong answer, not a crash, so the fuzzer would not notice it.

I keep the FindValue result in a local, then check that a freshly built Index(text).Find(section, key) equals it exactly. That compares both presence and the characters of the view, so equal content counts, not the same position in the text. Edge cases it should catch include repeated sections, keys before any header, and a header at the very end with nothing after it. The benchmark reworking is separate and needs no change here.